Right now `Dte::ReadUntil` returns everything that arrived since the call began. Bytes that come right after the awaited token get swallowed, and output left over from an earlier call, such as the `OK` after an `AT+FRH` frame, is missed or gets merged into the next read. Each call should return only new data, up to and including the first token found, and leave the rest for the next read. Tests that drive a fax exchange step by step depend on this.

Right now `ReadUntil` remembers `seen_.size()` at entry and returns `seen_.substr(start)` as soon as any token appears in it, or when the deadline passes. This causes two problems. Anything received before the call but never returned is invisible to the new call, because `start` is already past it. And everything after the token is consumed as part of the returned string. In a multi-frame exchange the second `ReadUntil` can then wait for a token that has already gone by. I'll keep a cursor `pos_` for what earlier reads have returned. On each pass I search `seen_` from `pos_` for every token and take the earliest end, `p + t.size()`, across all tokens. I return `seen_.substr(pos_, end - pos_)` and advance `pos_` to `end`. On timeout I return everything up to `seen_.size()`. Trimming at `seen_.size()` alone isn't enough, because the start point has to persist across calls.

An edge case is that several tokens might match. I pick the one that ends first, which matches the header's "first token found". `Seen()` still holds the whole stream. The header comment and the new member go in the class. `Command` probably goes through `ReadUntil`, so its results now stop at the first token too. The test for this is a slow receiving DTE in a `+FRH`/`+FRM` sequence. It reads the DCS frames, sends `AT+FRM=145`, and then checks that the TCF read returned up to `NO CARRIER` and contains more than 1500 zero bytes.